CError still decodes UTF-8 through the hand-written native text module. That module is being retired in favour of Qt's own conversion. Error descriptions built from errno messages and from std::exception text should decode through Qt, and the result should read the same as today.

Right now CError::FromErrno and the std::exception branch of FromCurrentException pass raw C strings (std::strerror output and what()) to UTF8Decode from modNativeText.h. That is the only reason this file includes that header. Other callers are moving off the module too: test support and the UTF-8 fuzzer. So this file has to stop depending on it before the module can go. I'll decode with QString::fromUtf8 and convert to std::u16string with FromQString from modQtText.h. This file already includes QString, so Qt conversion fits here better than keeping a private decoder alive for two call sites.

Both strerror and what() can return bytes that are not valid UTF-8, such as locale-encoded messages. Qt substitutes replacement characters for those bytes rather than failing. Whether that matches what UTF8Decode did still needs a look.

The other branches keep their literal u"" messages, including the u"Internal error: " prefix and the bad_alloc case.

Tests should pin down three things. FromErrno should carry the errno number and a non-empty description. A std::runtime_error should yield kInternal with the prefix followed by its message. A what() with malformed bytes should still produce a description rather than throwing.